Several test suites each put the process-wide values back to their defaults in their own way, and the lists disagree. Some restore only part of the state, so one test's leftover settings can leak into the next. Tests need one complete, shared reset that every fixture uses.

Right now this app-fixture header has its own inline ResetProcessValues. It restores Gridlines, FollowScan, ShowFlags, the three tolerance flags, WebPage, FreezeScans, ShutdownPending and SkipBaseDirPrompt. The document test helpers have a second ResetProcessValues inside vemo_test, and it covers only the shutdown, freeze, skip-prompt and tolerance values. The view fixture patches in ShowFlags, Gridlines and FollowScan by hand after calling it. The AppSettingsTest destructor has its own list, and that list leaves out FreezeScans, ShutdownPending and SkipBaseDirPrompt. The copies already differ, and each new process value has to be added in several places.

I'll put one complete reset into a shared support header and have each fixture call it. Here that means including the header and pulling the function in with a using-declaration, so existing calls still compile without changing their names. Once the two definitions are gone, the view fixture's manual extra stores can go too.

One thing to watch is that the shared version covers the union of all fields, WebPage included. Otherwise some fixture quietly loses a reset it relies on. A test worth having sets every value to something other than its default, calls the reset, and then checks each value against its start-up default.